Four benchmark programs each carry their own copy of the same frame-copy reference benchmark and their own console reporter that collects run times and prints ratios after the table. The copies have drifted apart. One prefers the median when repetitions are on and another ignores aggregates. One scales times to seconds and another uses raw numbers. One uses wall time and the rest use CPU time. I want one shared reference and one shared way of gathering times and printing ratios. Each program should keep only its own list of ratios and its choice of clock, so the ratios they print stay comparable.

In this file, `RatioReporter` subclasses `ConsoleReporter` and handles each run in `ReportRuns`. It skips errored runs. It takes the "median" aggregate when there is one and otherwise the single iteration run, using a `medians_` set so that a later iteration run cannot overwrite a median. It stores CPU time converted to seconds through `multiplier` in a `times_` map keyed by argument string and then by function name. `Finalize` walks each size and prints six fixed ratios, skipping a pair when either side is missing or the denominator is not positive. `frame_copy` fills a `render::Pixmap` layer and copies it into a frame each iteration, with `DoNotOptimize` and `ClobberMemory`.

The other benchmark programs repeat all of this with small differences. One keys by `function_name + "/" + args` and also honours medians. One records only iteration runs, uses `GetAdjustedRealTime`, and keys by `benchmark_name()`. One stores `GetAdjustedCPUTime()` with no unit multiplier at all. That last one only works while both sides of each ratio happen to share a time unit. The duplication is why these copies diverge, and any fix to one reporter never reaches the others.

My plan has two parts. First, a shared `lvbench::frame_copy(state, w, h)` that holds the loop body; each program's `frame_copy` becomes a one-line wrapper that passes either `state.range` values or fixed sizes. Second, a shared `lvbench::run_with_ratios(argc, argv, clock, callback)` that does the Initialize, run and Shutdown sequence with a reporter built in, then hands the callback a `RunTimes`. A `Clock` argument (`Cpu` or `Real`) lets the wall-time program keep its choice, stated at `main` instead of buried in the reporter. I could have shared only the reporter class and kept each `main`, but then every file would still own the boilerplate and the `Finalize` plumbing. A callback over a plain lookup object also makes the ratio lists easier to read and test.

`RunTimes` needs a small interface. `ratio(a, b)` returns an optional that is empty when either key is missing or the denominator is not positive, which keeps the skipping every reporter already does. `all()` returns the key-to-seconds map, which the pen_move program needs because it scans keys with `sscanf`. `argument_lists()` returns the distinct argument strings, so this file can keep its per-size loop. Keys are `function_name` plus `"/" + args` when there are arguments, and the bare name otherwise. That matches what the fixed-size programs look up, such as plain `"frame_copy"`. I still need to check that benchmarks without arguments really produce an empty args string, so that no trailing slash appears in their keys.

The subtle edge cases are the median rule and units. Every program should get the median-over-iteration preference, including the ones that ignored aggregates, and every time must be normalised to seconds. For example, `commit_stroke` is reported in microseconds and `static_rebuild_*` in milliseconds, so unscaled values would give wrong ratios. Here the printed text stays the same: the same `%-21s / %-21s at %s: %.2f (CPU time)` format and the same six pairs. The includes for `map` and `set` become unnecessary, and the new headers replace them. The build rules for the benchmark targets probably need the shared source added, which I still need to look at.

A test of the shared code should check several things. A median beats an iteration run for the same key regardless of arrival order. Errored runs are ignored. Times in different units come out as correct ratios. A zero or missing denominator yields no ratio. `argument_lists` returns each size once. The `Cpu` versus `Real` choice picks the matching adjusted time.